The code that hands a parked focused node (one that had no row) its row back as the view's current index is written out twice in the virtual string tree: once after a reset in EndUpdate and once in endLayout. I want it in one place so the two paths cannot drift apart, with no change in behaviour. In the same spirit, the index-stat rows-by-table cache has a "built" flag that seems redundant next to its generation check.

Today EndUpdate and endLayout each do the same thing. If parkedFocus_ is set and model_->inModel still finds it, they call setCurrentIndex on IndexOf(parkedFocus_, parkedColumn_) with NoUpdate, so the selection is left alone. The only difference is what follows. endLayout clears parkedFocus_ once the row is restored, and it only tries when the layout's own current node does not need parking. EndUpdate leaves parkedFocus_ as it is. I'll move the check and the call into a private member that returns whether it restored anything. With that, endLayout's else-branch can test the result and clear the field, and EndUpdate can just call it. Both keep exactly what they do now. A plain void helper would force endLayout to repeat the inModel test, which is the duplication I'm removing. If nothing is parked, or the node is still missing from the model, the helper returns false and touches nothing. The header needs the declaration next to beginLayout and endLayout.

In the index-stat frame, FRowsByTableBuilt only covers the case where the list has never been built. The new comment says a grid at its first generation has never had a row, and the empty list already matches that. So comparing FRowsByTableGeneration, starting at 0, with vstIdxStat->Generation() should be enough. That holds only if the first generation is 0, which I still need to confirm. Tests should pin down three things. A hidden focused node becomes current again when shown, through both a reset and a layout. The selection stays unchanged. RowsByTable rebuilds after the grid's generation changes.